The screen tests carry noise that has crept in over time. Several test files include the Allegro and GoogleTest headers themselves, even though the shared test support they already pull in probably provides both. The golden-picture test rebuilds its list of varied tile pictures through a helper function on every use, although the list never changes. The world-picture band check spends two separate assertions on one size. I want these tests shorter and plainer, checking exactly what they check today, so that readers see the cases and not the scaffolding.

Today the golden-screen test file opens with its own includes of allegro.h and gtest/gtest.h, then the project headers. The editing and start-up test files do the same. Every one of them also includes a shared test-support header (app_test_support.h in the start-up file, and probably something similar in the other two), and the HeadlessEditor harness they use needs both Allegro and GoogleTest types. So the direct includes are very likely redundant. I still need to confirm that the support header really brings in both. Otherwise KEY_ESC, TEST_P and the other macros stop compiling. If it does, the files should rely on it and drop their own copies.

The varied pictures are a function, variedPictures(), that returns a fresh std::vector<TilePicture> each time. The list is fixed data describing twelve pictures: sizes equal to a cell, smaller, larger, and one pixel short of hiding a palette character. The editor-pictures and editor-tools cases both call it. A namespace-scope const vector, kVariedPictures, states more directly that this is a constant table. The tuple in the loop copies it into the pictures element either way, so nothing that editor.start receives changes. The initializer keeps the same twelve entries in the same order. Only the wrapper goes, so the goldens still match. The one thing to watch is static initialization order. The vector holds plain aggregates of ints and colours and depends on no other global, so building it before main is harmless.

In the world-picture test, the tile-scale band is checked with two ASSERT_EQ lines, 17280 for the width and 20 for the rows. Both guard the same precondition: the band has the expected shape before pixels are read. Folding them into one comparison of width * 100 + rows against 17280 * 100 + 20 keeps the same hard stop and reads as a single fact. Rows below 100 keep the encoding unambiguous. The arithmetic stays well inside int range.

The neighbouring files get the same kind of tidying. A comment on inCellX and inCellY goes. The start-up test drops an include of map_naming.h that it no longer seems to need; I will check that nothing in it uses that header. An interior-row comment moves to a trailing note. The dialog-title check joins the title, extension and path into one string comparison. In the editing tests, related scenarios merge into the test before them and take descriptive names. One case clears files.whileOpen before going on, so the earlier dialog script cannot leak into the merged part.

No new behaviour needs testing here. The checks are that every test still compiles and the golden comparisons still pass unchanged: editor-pictures, editor-characters, editor-tools, and the world-picture band's size and pixel colours. Above all, the renamed and merged editing tests must still cover everything the separate tests did.